The tervo command-line tool can build imwords.dat and imblacklist.dat from readable sources, but there is no way to produce the markovian engine's data file, im_markovian.dat, from a text description. The model (named classes, each with a threshold and scored word sequences) can't be authored or reviewed as text. Users need `tervo compile markovian SOURCE -o OUTPUT` to build that file from a plain-text source. It should reject sequences that could never match, with file and line in the error, and report how many classes and sequences it wrote.

The compile command currently has subcommands for the words and blacklist formats. Each reads the source with ReadSource, parses it into an in-memory form, and hands a payload writer to WriteDataFile along with the format's file version. The blacklist path, RunCompileBlacklist, is the pattern I'll copy. The markovian engine format exists under src/engines/markovian, with nsMarkovian::kMarkovianFileVersion, but nothing in the CLI builds a file from it.

The parsing and payload writing go in a new markovian_source unit, as the words and blacklist code does. That keeps the command file thin. ParseMarkovianSource reads "class NAME THRESHOLD" lines followed by "VALUE WORD..." lines. It fails with "file:line: problem" on bad input: missing fields, a non-32-bit integer, a sequence before any class, one-byte words, uppercase, or separator characters, since those words never match. RunCompileMarkovian prints that error to stderr and returns 1 before WriteDataFile is called, so no output file should be created on a parse error. After a successful write, I sum the sequences across classes and print "N classes, M sequences" to stderr, and the test greps for that output. The subcommand registration mirrors blacklist's: a required positional source and a required -o/--output.

Dump also has to learn the format. It should map the im_markovian.dat name to "markovian", accept markovian for --as, and print the payload back as source. That gives a round trip the test can check exactly: compile a two-class model, expect "2 classes, 5 sequences", and have the dump body equal the source. A table of bad sources pins each error message, and each case asserts status 1 and that m.dat does not exist.